The settings round-trip check for the output device's callback mode writes thread mode and expects thread mode in the next run. If a fresh run already starts with thread mode for output, the check passes even when the value is never saved or loaded. It should store a value that differs from the startup value, so a persistence failure actually shows up.

EveryStoredValueComesBackInTheNextRun sets each stored value in one TProgramRun and reads it back in the next. For "CBMode out" it calls SetCallBackMode(TMMCBMode::cmThread) on MMWaveOut1 and expects cmThread from GetCallBackMode. The device dialog test changes alongside this. Its Cancel row for OutputDevice1 now clicks radioWindow and expects cmThread to remain, where before it clicked radioThread and expected cmWindow. That probably means a fresh output device now starts in cmThread. If so, writing cmThread proves nothing, because a broken save or load would still return the startup value. I switch the output case to cmWindow, which matches what the "CBMode in" case already uses.

I could instead assert the startup value first and keep cmThread. But the point of each row is to write something that differs from the startup value, so choosing the non-default mode is simpler and keeps every row the same shape. The test should therefore pin down that an output callback mode different from the startup value survives a restart. I still need to check where the output default is actually set, to confirm cmWindow really is the non-default for MMWaveOut1.